The rules for moving a file pointer (SetFilePointer) and for skipping forward in a backup stream (BackupSeek) live inline in the simulated store's handle code. Any other file-services implementation that needs the same behaviour has to copy them, and the copies can quietly drift apart on details like negative seeks, 32-bit overflow or partial skips. These rules should be stated once, shared by every implementation, and testable without a store or handles. The error codes they report, now defined privately per implementation, should be shared as well, with no change in observable behaviour.

Today TSimStore::SetFilePointer builds the move itself. It joins distance and *distanceHigh into a 64-bit value, or sign-extends distance when there is no high part. It picks a base from FILE_BEGIN, FILE_CURRENT (the handle's position) or FILE_END (the data size), and rejects any other method with ERROR_INVALID_PARAMETER. It checks the add for overflow (ERROR_INVALID_PARAMETER), rejects a negative target with ERROR_NEGATIVE_SEEK, and, when there is no high part, rejects a target above 0xFFFFFFFF with ERROR_INVALID_PARAMETER. BackupSeek has its own inline rule: ERROR_SEEK with nothing moved while the position is still inside the header, otherwise move by the smaller of wanted and what is left of the record, failing with ERROR_SEEK if wanted exceeds that.

None of this depends on handles. I'll pull both rules into a PositionRules header as pure functions, movedFilePointer returning a position and error, and backupSkipWithin returning the bytes moved and an error. The store keeps only the handle work: the null-data check, storing the position, writing back *distanceHigh, clearing the last error and returning the low DWORD. Putting the rule in some shared base class would tie it to one store layout; a free function over plain numbers can probably be used by the NTFS-backed services too, though I still need to check how that side does its seeks now. Because the functions return codes like ERROR_SEEK and ERROR_INVALID_FUNCTION, the store and ntfs detail namespaces can't keep defining them privately. I'll move those constants into the common Windows header next to ERROR_NEGATIVE_SEEK, taking the union of both lists, including ERROR_UNRECOGNIZED_VOLUME and ERROR_FILE_CORRUPT.

Tests on the pure functions should pin each case: an unknown method, an overflowing add, a negative result, a 32-bit move past 0xFFFFFFFF without a high part against the same move with one, and a position of exactly 0xFFFFFFFF still succeeding. For backup skips, cover a position inside the header (zero moved, ERROR_SEEK), an exact skip to the record's end, and an over-long request that moves what is left and still fails.